The exchange folder code keeps its own copies of the vendor, product, release, plug-in data folder and registry key names, and it also has the "APPDATA" and "TempPath" literals written inline. The rest of the bridge needs the same names, and tests currently hard-code the full registry key string "SOFTWARE\\Brevane\\Corvella2026_D5Plugin". When the release or naming changes, these copies can drift apart without anyone noticing. The names should be defined once, in the shared protocol definitions. Tests should be able to get the registry key path from the code rather than retyping it.

Right now the anonymous namespace holds kVendor, kProduct, kRelease, kPluginData, kRegistryKey and kRegistryPlugin as u16string_view constants. FolderFromAppData reads "APPDATA" and builds the path from vendor, separator, product, release and plugin data. FolderFromRegistry builds the key from the registry stem, the release and the plug-in suffix, then reads "TempPath" and truncates at the first NUL. These values describe the contract with the host's plug-in, so they belong in protocol/protocol.h and not in this file. I'll drop the local copies and use the protocol constants instead. The view() and wide accessors are probably their shape, which I still need to confirm in the header.

I could keep the constants here and just expose them, but the tests and other bridge code can pull in protocol.h. A single source there is simpler. Several tests need the composed key path, not its pieces, so I'll move the key assembly into a public RegistryKeyPath() declared in the header. That stops tests from repeating the concatenation. The composed strings have to stay byte-identical: same order, release appended right after the product and right after the stem, separators only where AppendSeparator and the names themselves put them. Both the 512-character environment limit and the NUL truncation stay as they are.

The tests that set the fake registry value should call RegistryKeyPath() and use the protocol name for the value. One material test still passes the literal "TempPath". That is fine as long as it matches the protocol constant. The tests should check that a registry folder ending in a backslash produces exactly one separator, and that the APPDATA path resolves to the same folder as before.